The page benchmark's round timing is unreliable. The list is read off the GUI thread, and the grid keeps the previous page on screen until the next one arrives. So from the second round on, the grid can already show six cells, not loading and not checking downloads, before the new request has done anything. A round can then end at once and record a meaningless time, and the recorded transfer and list times can belong to an earlier round. Each round should end only when its own page and its six thumbnails have arrived. Any round that does not do exactly that should fail the benchmark, and the reason should say which round.

Today each round restarts `roundTimer`, calls `slot_to_get_data(1)` and waits until the grid's `list_widget()` holds six items while `loading()` and `download_checking()` are both false. The six `sig_file_download_completeN` handlers record `lastTransfer` and wake the waiter. The `sig_get_folders` handler pushes an elapsed time into `lists` every time it fires. It does this in every round, including the warm-up round 0 that the other series skip, and it does not wake the waiter. A separate `timer` measures the round.

The trouble is that the wait condition only reads the grid's state, and that state survives between rounds. After round 0 the grid still holds the old page with six cells and nothing pending. Because the list now comes back off the critical path, nothing forces the grid into `loading()` before the waiter first checks. So the condition can be true the moment the round starts. `lastTransfer` has the same flaw: if no thumbnail completes in the round, it still holds the previous round's value. The median could then be built from rounds that measured nothing, and the benchmark would neither notice nor fail.

I want each round to count what actually reached the grid during that round. That means resetting a small per-round record at the start and filling it from the signal handlers. Those handlers are connected after the grid's own, so by the time they run the grid has already taken the page or thumbnail. The record keeps the number of pages, the thumbnails completed after the first page, how many of those failed, and thumbnails that arrived before any page. Those early ones would be leftovers from an earlier round. It also keeps the time of the first page and of the last thumbnail. The page handler now also wakes the waiter. The completion handlers take the signal's bool and count a false value as a failure.

Inventing a grid-side "generation" counter would also work, but it needs changes to the grid for a benchmark's sake. Counting signals the benchmark already listens to keeps the fix local. The wait condition becomes "at least one page and at least six thumbnails after it", in addition to the grid checks, so stale grid state alone can no longer end a round.

After the wait, a timeout still fails. Its message now reports the round and the counts, so a hang can be told apart from a missing page. A round that did finish is then checked strictly. It must have exactly one page and six thumbnails after it, none early and none failed. `current_media_page.mediaInfo.media_count` must be 6, and every `loaded[i]` must be set. Each of these failures names the round too. The round time comes from `roundTimer` itself, so the extra `timer` goes away. `lists` and `transfers` are filled from the record, and only for rounds after the first, so all four series line up with `ours` and `bare`. The header comment should explain why the grid's own state cannot mark a round's end.

A few edge cases matter here. A second page in one round, or a seventh thumbnail, means something from outside the round leaked in, and the run should fail rather than be timed. A thumbnail that completes before the page is counted as early, not as one of the six. When checking this, I want to confirm that a sound run ends every round with the counts exactly at one page, six thumbnails and zero early, and that an artificially stale grid now blocks until the new page arrives instead of returning at once.